Image names are passed to the image list as bare string literals scattered across the code. A typo or a renamed asset only shows up at runtime as a missing image. Names should be checked against a single list of known images so mistakes are caught early.

Right now TScreenDarkener::Draw hands the literal "BlackRect" straight to images_.DrawSmooth. Nothing checks that this name matches an image that actually gets loaded. The same pattern repeats in the splash, transition, loading-bar and logo code. If a name is misspelled, the draw probably just does nothing. I want every such literal to go through one lookup, Img, that is declared in engine/ImageTable.h. The lookup resolves to a constexpr std::string_view, and it probably rejects names that are not in the table when compiling.

I prefer a wrapper call to a separate constant per image. It keeps each call site readable and the diff small. Numbered images like CompanyLogo1..N can't be built from literals, so they get an indexed table instead. In this file I only need to add the include and wrap the one name, and the arguments and the drawing stay unchanged. I still need to confirm that "BlackRect" is listed in the table and that DrawSmooth accepts a string_view. A test should check that an unknown name fails to build and that "BlackRect" resolves to the same string.